The match CSV importer has two problems. First, its error messages are English sentences built inside the reader, so the Japanese dialogs that show import problems cannot word them in their own language. They also cannot pick out the pieces, such as the column, the bad value or the line. Second, a plain league table with no group column and no round column is read as if every match were a knockout, because an empty group means knockout. A level score on such a sheet is then treated as a knockout match that ended level. Errors should reach the UI as data it can word itself, and a sheet without those columns should import as a league.

Right now every failure in the CSV reader is a string put together where it is thrown. `notAMatchList` returns a fixed sentence about JSON and the columns team1, team2, score1, score2. `readHeader` says "the column X appears twice" or "is missing". `MatchRowReader::fail` wraps a reason with the row's line. `goals` builds a prefix of the column name plus the quoted text, then adds "is negative", "is not a number" or "is more than N goals". Parse errors from `text::parseCsv` arrive as `text::CsvError` and are reworded to "not valid CSV: " plus the reason. Once the text is English, the dialog can only show it as it stands.

I want `ImportError` to carry a kind and a list of arguments, and let the UI compose the sentence. Each throw site then names a kind such as `columnTwice`, `columnMissing`, `badDate`, `otherScoreEmpty`, `fieldEmpty`, `goalsNegative`, `goalsNotNumber`, `goalsTooMany`, `winnerUnknown`, `winnerLost` or `emptyFile`. It passes the raw values as arguments: the column name, the text as written, the team names, the score as "a-b", or `kMaxGoals`. In `goals` the column name and the cell text become separate arguments, not one preformatted string. The other approach would be to keep English and translate by matching patterns in the UI, but that breaks whenever a message changes wording and cannot reorder the parts for Japanese grammar. The text layer now throws `text::InputError` with a structured problem instead of `CsvError`. So both `csvHeaderNamesMatchColumns` and `readCsvMatchList` catch that type, and the latter passes `e.problem()` straight into an `ImportError` rather than prefixing it. Whatever line the problem records is probably kept inside it.

For leagues I set `m.stage` when the row is read. The row is a league row when `at_[Group] < 0 && at_[Round] < 0`, meaning neither column exists in the header. A league row is a group-stage match whatever else it holds. Otherwise the old rule stays: a non-empty group means group stage, and an empty one means knockout. The test is deliberately on the presence of the columns, not their contents. A sheet that has a round column but no group column is a knockout bracket. A sheet that has a group column with some cells left empty still mixes groups and knockouts. Only a sheet that never mentions either has no way to express a knockout, so reading it as a league loses nothing. Stage is decided before the teams and scores are read. The `winner` check reads `m.fullTime` and settles a level score only through the winner column, so it is worth checking whether it should consult the stage for league draws.

The JSON reader needs the same move to kinds, including the new `matchNotAnObject`, `scoreNotAnObject`, `fieldNotText` and `fieldMissing`. It sets the stage from the group alone, because a JSON list always can name groups. The header comment in this file must describe the league rule. The dialog side needs a piece that turns each kind and its arguments into Japanese text, and every kind must be covered there.

The `winner` side resolution and the score comparison stay as they are; only what is thrown changes. Empty-cell handling for teams still goes through `team`, now with `fieldEmpty` and the column name.

Tests should pin down several things. Each CSV failure should produce the expected kind and arguments: a duplicate column, a missing required column, a negative score, a non-number, too many goals, a half-given score, a bad date, an unknown winner and a winner that lost. A malformed CSV should surface the text layer's problem, and an empty file should give `emptyFile`. For stage, a sheet with only team and score columns should give group-stage matches, draws included. A sheet with a group column and an empty group cell should give a knockout match. A sheet with a round column but no group column should be all knockout.